Pasting a title longer than 256 bytes into the form's title field has no proper handling today: the field can cut the text off without telling the user. The overlong paste should be refused with the same 256-character message that item titles get, and the existing title should stay unchanged.

Today the title edit already rejects some bad input: typing in the test gives an "入力エラー" message and leaves "見本x" in place. A paste is a different path. A long clipboard string probably gets clipped by a length limit on the field, or cut later when it is stored, and no message is shown. The editor's settings title needs the same guard as item titles. I would rather report the error and keep the old value than accept a silently shortened title, because a quietly cut title is harder to spot than a visible refusal. I still need to check whether the limit counts bytes or characters for multibyte text.

The test sets the clipboard to 257 'a' characters, moves focus to the end of the title, and sends Ctrl+V. It then checks three things: the last message reads "256 文字以内で入力してください。", the widget text is still "見本x", and `Settings().Title` is still `sj("見本x")`, so the model is also left alone. Separately, the main window now creates its status bar at construction, so that the first note does not shift the form.